The score pages' side panel and the demographics page still use meaningless, numbered widget names: Label1 through Label16, Panel1, Panel2, GroupBox1 to GroupBox4, and so on. The numbers don't even follow the layout; the second condition's labels count backwards. Anyone reading the code, the tests or an object-tree dump has to cross-reference coordinates to work out which label shows what. I want every one of these widgets renamed after its role, such as which condition it belongs to and which field it holds. What each page shows and where it shows it must not change.

Today the side panel is built from the kLabels table. It places nineteen captions on the client panel by object name, and the comments box, Label16, is placed on its own. ShowClientInfo then walks ClientInfoTexts, which pairs object names with record values. It finds each label with findChild among the panel's direct children, sets the text, and fits the label into the room to its right. The names are designer leftovers. Label1 is the "Condition 1:" heading, but Label14 is the "Condition 2:" heading, and the second condition's fields run Label13 down to Label8. Label15 is the "Comments:" caption and Label16 is the comments value. The graph panel is "Panel1", and the panel holding these labels is called panel2 in the code.

Nothing is broken at runtime. The problem is that the names carry no meaning, so every edit means matching numbers against coordinates. That is how a wrong pairing slips in. If a name in ClientInfoTexts doesn't match one in kLabels, the loop in ShowClientInfo just hits `label == nullptr` and continues, so the value silently never appears.

I'll keep the by-name lookup and only change the strings. The whole path depends on names: ShowClientInfo looks labels up that way, and the tests find the panel and each label by name too. Moving to stored member pointers would be a bigger restructuring than a rename, and it would still leave the objects with meaningless names. So the scheme is Condition1Label and Condition2Label for the headings. Each condition's fields get ConditionN plus the field, with Label for value-bearing labels. The fixed "Hearing aid information:" line becomes an AidCaption, so it doesn't clash with the AidLabel below it that holds the device text. On the comments side, CommentsCaption is the heading and CommentsLabel is the wrapped value box. The graph panel becomes GraphPanel. I'll also rename the panel2 parameters to clientPanel so the code reads the same way as the object names. Rewrapping the long PlaceLabel call is only formatting.

The edge cases are about consistency. Each new name in kLabels must appear identically in ClientInfoTexts, or the value quietly disappears. The names must stay unique among the panel's direct children. The comments box still has to be told apart by wordWrap so it skips the fit step, and that doesn't depend on its name. The demographics page also gets a "CommentsLabel" under a different parent. Whether any lookup there searches recursively across pages still needs a look. The comment above kLabels names the comments box and has to follow the rename.

Other places must move in step. The code that creates the client panel, probably elsewhere in this file or a sibling, must name it to match what the tests will search for. The demographics page's LayoutOf table and its comments caption need the same treatment, along with their placement test. Any other findChild by an old name also needs a search across the project. Leaving one behind would turn into a silent null rather than a compile error.

The tests should pin each renamed label to its full expected text on a fully populated record. That covers both conditions, both captions and the comments value, so a mismatched name fails loudly instead of being skipped. The narrower cases, like experience values outside their tables and short form (b), should use the new names. The long-details test must find the client panel under its new name and assert that it is not null. The demographics test should keep checking every renamed control at its unchanged geometry and font.